The run's options and progress counters are process-wide globals today. That covers the ray count, the seed, the start date, the trace, gravitation and no-output-files switches, the output directory, the format, the thread count, the checkpoint interval and the resume directory. They are written once and live for the whole process, so two runs cannot coexist in one process. A second run made from the same process would silently share or overwrite the first's settings. Each run should carry its own set of these values, and code outside any run should keep working as it does now.

Right now the command-line parser in this file writes straight into free globals. set_format stores zqformat. take_threads and take_checkpoint_minutes store zqthreads and zqcheckpoint_minutes. take_flag sets zqdotrace, zqgravitation and zqdisable_output_files. The resume and -d handling set zqresume_dir and zqdirname. The final check in zqparseoptions then reads zqcheckpoint_minutes, zqthreads and rank_count() to reject --checkpoint-minutes on a single-stream, single-rank run. All of these are declared extern in run.h as process-wide state, and that is why only one run can exist at a time.

The header is becoming a RunFrame struct that holds those fields with their defaults: zqthreads -1, zqncount 1000000, null strings. An accessor zqrun() returns the currently bound frame, and a FrameBinding swaps it in for a scope. bound_frame is never null, so outside a binding the process's own frame is used. That keeps every existing caller valid without threading a frame pointer through each parse function. Passing the frame explicitly into take_flag and friends would ripple through the option table's callback signatures, so the bound-frame accessor is the lighter choice. In this file each global access becomes zqrun().field, and the parse logic itself stays the same. Names stay unchanged so the rewrite is mechanical. The `given` bookkeeping stays file-local as before. Whether it should also become per-run probably needs a look later.

Everything else that touches these names has to move too. That includes run_frame, zqsetseed and the ncount getters, and the checkpoint code's output_dir and current(). Anything in the signal handler that reads zqrun_num also counts, since it now reads through the bound frame. zqtraceenabled and the instrument name constants stay global because they describe the build, not the run. Any remaining bare reference will fail to compile once the externs are gone, so the compiler finds the stragglers.

A test should pin down a few things. Parsing --threads, --checkpoint-minutes, -t, -g, --no-output-files, -d and --resume inside a FrameBinding must fill that frame and leave the default frame untouched. After the binding ends, zqrun() returns the previous frame again. The checkpoint-minutes-without-threads error still fires on a single rank.